Every change of the tree, however small (one leaf added, renamed or deleted), rewrites the whole tree file and syncs it to disk before the record work commits. With a large tree this makes each small edit cost about as much as writing the entire file, and the window waits for it. Small changes should be kept durably together with their record work, whole or not at all, without writing the whole file each time. The full file should be brought up to date later, off the window's thread. A crash at any step must still leave the base and the file agreeing.

Today commitTree is the only path. It writes the new bytes beside the tree file (pendingTreeFile), runs the record work, stores a digest of the new file in TreeFileDigest, commits, then renames. Whether a leftover file was committed is decided by comparing its digest with the stored one. Because every change goes through this path, the cost of one edit grows with the size of the tree. The digest function and the synced writer are private helpers in the implementation file. The new code path needs them too, so they have to move into the header as treeFileDigest and writeFileSynced. I'll also add storedTreeFileDigest and a storeTreeFileDigestOnce that runs in its own transaction.

My plan is a side table, tree_journal. commitTreeChanges will write the list of TreeChange entries and the target view state as one row, inside the same transaction as the record work. That row sits on top of the file whose digest the base holds. So it needs a precondition: storedTreeFileDigest must not be empty, otherwise we don't know which file the entries apply to. There is a case to handle here. If the file on disk was written by another program after startup, the base cannot claim the file it read at startup as its own. The first change then has to go through a whole-file commit. The kill test's `cold` start exists to exercise exactly this.

I considered appending changes to the tree file itself, like a log. I rejected it: it would need its own crash protocol and would still touch the file on every edit. Keeping the entries in the base puts them in the transaction that is already open, so "whole or not at all" holds for free.

Later, a rewriter (TreeFileRewriter, built at connect) rebuilds the full file off the window's thread from the base file plus the entries. placeRewrittenTree then follows the commitTree protocol in one transaction. If the base still holds fromDigest, it stores the new digest, deletes the entries up to coveredSeq, commits, and renames. If the base has moved on in the meantime, the result is `stale`, the new file is removed, and nothing changes. If the rename fails, the committed file waits beside the tree file, as it would after commitTree. A whole-file commit already contains all prior changes, so it must also clear every entry. The step hook now fires from the rewriter's thread too, so reachedTreeCommitStep becomes public and the comment says the hook runs on the thread that made the step. A commit of changes reaches RecordWorkDone, DigestStored and Committed. A rewrite reaches every step except RecordWorkDone.

Before either kind of change, the tree file must be able to take it. requireTreeFileInPlace refuses when the file is a dangling link or a folder. It also refuses when a committed pending file cannot be settled, or when the base cannot tell that file's fate. Otherwise, entries would pile up on top of a file that is not the one the base expects.

On the window side, TreeChangesToCommit collects the changes made in memory, and the commit path chooses between the journal and a whole-file write. The kill test should run every command, warm and cold, and kill after each step of both the change commit and the rewrite (writeTreeFileNow flushes the rewrite). After restart, the tree read must match the records, no entry should be applied twice or lost, and a stale rewrite must leave nothing behind.